The JSON reader takes any bytes inside a string as they are, so text that is not UTF-8 gets through. It can then end up in stored files or in replies that other readers must parse again. Strings in values and in keys should be refused when they are not well-formed UTF-8, with a clear positioned error. All well-formed input should still read.

Today the reader's stop table ends a plain run only at '"', '\\' and control bytes. Every byte above ASCII is copied straight into the output, or handed out as a view for keys. The escape test in this file pins that down with its "bytes copied as they are" row, which expects "\xff\xfe" to read back as is. That row has to flip. It becomes a refusal reading "invalid unicode code point at line 1 column 2". Column 2 is the first bad byte after the quote, and this fixes that the column points at the offending byte.

I can't simply mark non-ASCII as stop bytes and reject them, because valid multi-byte text must still pass. So high bytes stop the fast run and get checked against second-byte ranges that shut out overlong forms, surrogates and values above U+10FFFF. Cut sequences also fail, both before the quote and at the end of the text. Keys, skip_value and read_string all need the same check. Elsewhere, tests should probably cover each edge and the PC client's stored state.